Two replace-by-copy helpers end the same way: they move the temporary copy over the target, or they remove the temporary file and report an error naming the target. Each keeps its own copy of that ending. This is a refactor with no change in behaviour. The ending should live in one place so both paths always act alike on failure and cannot drift apart when either one is edited.

Right now copyOpenedReplace and copyLinkReplace each finish with the same block. If err is still 0, they call ::rename from temp to target and take errno if the call fails. If err is then set, they unlink temp and return a platform::Error that carries err and a message built from the target path and sysReason(err). Otherwise they return an empty status. The steps before this block are different. One writes a regular file, gives it owner and mode, and closes it. The other makes a symlink and lchowns it. The tail is still word for word the same in both. I am pulling it into one small helper in the anonymous namespace that takes temp, target and the err gathered so far. Each caller then returns what the helper returns.

Passing err in, rather than letting the helper find out what went wrong by itself, keeps each caller's own rules about which failures count. For example, copyOpenedReplace counts a close failure only when no earlier error was set, and copyLinkReplace ignores the result of lchown. The edge cases must stay exact. An earlier error skips the rename and removes temp. A rename failure also removes temp and reports the rename's errno. The message must still name target and not temp. Tests should cover each path: a successful replace leaves no temporary file, and a forced failure (such as an unwritable directory or a failing rename) leaves the target untouched, removes the temporary file, and reports the same error text as before.